While the game is paused the frame timer runs slower, so one timer message can run several ticks at once, and each of them reads the controls as they are at that moment. When a held Pause key ends the pause, the later ticks in that same batch see the key again and can count the press twice. A short press can then pause the game again. After a pause ends, play should resume cleanly and the press should count only once.

RunDueFrameTicks asks FrameTicksDue how many ticks are owed since frameClock and runs them all in one RunFrameTicks call. At the frame pace that is usually one tick. Paused, the timer period is longer, so several ticks come due together, and every one of them reads the current key state. If the first tick sees Pause held and unpauses, the following ticks see the same held key. They treat it as continued input and can toggle the pause again, though in real time the key had only just gone down.

My fix runs the due ticks one at a time. I note whether the game was paused at the start. As soon as a tick ends the pause, I skip the remaining ticks and set frameClock.lastMs to now. From there the key counts forward at one tick per 10 ms, as at the normal pace. Skipping those ticks loses nothing real, because had they run on time they would have found the key up. Simply capping due at one while paused would be worse: the pause ticks that do no harm would be dropped, and the clock would fall behind. The timer period is still set after the loop.

The existing test has to change with this. It now holds VK_DELETE through keyStateSource, with player 1 out since he shares that key, and sets previewBlind[0] to 100. It checks that the pause ended, that exactly one tick ran (the counter reads 99), and that lastMs equals the message time. The later timestamps in the test shift to match.